Capture statuses in the driver are plain ints. The same magic numbers are redefined as local constants in several files, and some values collide: "no module" and "bad argument" are both -1. Internal code that compares or returns these numbers can drift apart quietly. I want the capture dialog and the capture loop to exchange statuses in a named, type-checked form. The public integer codes that callers see must stay as they are.

Right now the capture dialog header declares result() and runCaptureDialog as returning int, and result_ is an atomic int that starts at -1. The dialog source keeps its own anonymous-namespace copies: kStatusNoModule -1, kStatusCancelled -2, kStatusTimeout -3 and kStatusNoTemplate -6, and the capture loop keeps all of them but kStatusCancelled. The API layer keeps yet another set, and there kStatusBadArgument and kStatusNoModule are both -1. Any one of these copies can drift without the compiler noticing. I'll include the shared driver/status.h and use CaptureStatus throughout: result() returns it, result_ becomes std::atomic<CaptureStatus> initialised to NoModule, and runCaptureDialog returns it. The comments say Done and NoModule where they used to say 0 and -1.

Putting an enum in the atomic keeps the lock-free handoff from the worker. The worker still stores its result before it sleeps and closes the dialog.

The conversion to public numbers belongs at the API boundary, through publicCode. Scattering casts would bring the magic numbers back. That also means captureImage on the transport has to return CaptureStatus, and captureAndExtract has to change to match. kStatusBadArgument stays an int, because it belongs to a version query and is not a capture status.

Tests should pin down a few things:
- every public code is unchanged;
- a cancel wins over a time-out;
- a missing plugin gives NoModule;
- the template is copied only on Done.